Several screens — the about screen, the playlist screens and the library — each build their own page layout and their own centred, muted "empty state" labels by hand. The code is repeated and can drift out of step. These screens should share one set of page-building parts so that they look and behave the same and stay easy to change together.

Right now the about screen sets the page role property and WA_StyledBackground on itself by hand. It then builds a zero-margin, zero-spacing QVBoxLayout. Its mutedLabel helper builds a QLabel with textFont(size), the emptyStateText role, centred alignment and word wrap. The playlist screens repeat the same page setup and the same status-label styling. The library screen has its own file-local centredText. I am moving these into a shared page_parts header that offers pageColumn(widget) and centredText(name, parent, size). The library's local helper becomes listText, which adds the margin of 24 on top of the shared label.

In this file, pageColumn replaces the five setup lines. mutedLabel keeps its signature, so its callers stay as they are. It now calls centredText with an empty object name and the size it is given, then sets the text. I need to check that centredText with an empty name leaves the label without an object name. Its size argument must also override the default used elsewhere, probably 14. A test should confirm that the about screen still has the page role and a styled background, and that the muted labels keep their emptyStateText role, font size, centring and wrapping.